The sales entry code reaches straight into the stored setting keys to decide how it behaves. It reads `params.fytno` for the price level and compares `settings.bulses` and `settings.bulmases` by hand to decide on beeps. Those short stored names say nothing about what they mean, and the same kind of read is repeated across the sales window and its parts. I want barcode entry, stock-code entry and the stock search to ask the sales setup in plain terms for the price level and for whether to beep when a product is found or not found. Behaviour must stay exactly as it is today.

Today `SaleEntry` pulls raw fields out of `m_setup`. It passes `params.fytno` to `ProductLookup` in both `enterBarcode` and `enterStockCode`, and to `StockSearchWindow` in `searchStock`. In `afterEntry` it calls `isOn` on `settings.bulses` for the found sound and on `settings.bulmases` for the not-found sound. The keys are opaque, so every reader has to know what they mean, and the `isOn` interpretation is spread across files.

The sales setup struct now gains getters that name meanings. There is `priceLevel()`, which returns `params.fytno`, plus `beepsOnFound()` and `beepsOnNotFound()`, which wrap the same `isOn` checks. With those in place the entry code only needs to call them. I could add local helpers inside `SaleEntry`, but then the next caller would duplicate them. Keeping the interpretation on the setup means the stored keys are read in one place, and its comment already says that. The getters return exactly what was read before, so nothing changes for `ProductLookup`, the stock search window or the sounds.

Edge cases carry over untouched. An empty or unrecognised price level still reaches `ProductLookup` as the same string. Beeps still depend on whatever `isOn` accepts. The rest of the flow stays as it is: the failure notices, `startBlinking`, and clearing the barcode box. Other callers move the same way alongside this. `SalesWindow` uses `registerName()`, `hasHostServer()` and `choosesStaffByCode()`, and the recorder takes a receipt printer and a print flag instead of the raw settings. A test should pin that a setup with `fytno` set to a level like "Fiyat2" prices the lookup at that level. It should also check that each sound plays only when its setting is on, for both a found and a not-found barcode.